When a pack is fetched by byte range from its start, some servers ignore the Range header and answer 200 with the whole pack. The download refuses such replies today. It should accept them when the body is no longer than the range asked for, so packs still download from those servers.

In PackDownload::Take, on the first bytes of a ranged fetch, the reply is refused unless the status is exactly 206, the encoding is empty or identity, and Content-Range matches first_..last_. A server that ignores Range and sends the whole file with 200 is rejected outright. When first_ is 0, such a body still starts where we want, and the limit most (last_ - first_ + 1) still caps what we take. So I accept 200 only when first_ == 0. Any other status is refused, and so is 200 for a range starting later. The encoding check stays as it is, and a 206 still needs a matching Content-Range.

I need to check that the length cap downstream refuses a 200 body longer than the range, rather than truncating it silently. The test server gets a Ranged mode that keeps the request's ranges and upgrades 200 to 206 only when a range was sent. Tests should cover a 206 with a matching range, a 200 for a range starting at zero, and a 200 for a later range, which must be refused.